Two test files each contain the same hand-written block that runs the libsndfile info tool on a converted WAV through a pipe and collects what it prints. Because the copies are identical, any fix to how the tool is invoked or read has to be made in both places. The tests should share one way of getting a tool's report so that they stay consistent and stay short.

In ConvertSample.ReadableByLibsndfile, the test builds a command string from SNDFILE_INFO and a quoted path to out.wav. It opens the command with popen inside a unique_ptr whose deleter is pclose, asserts that the pipe exists, and reads the output in 4096-byte chunks into a string before checking for lines such as "Sample Rate : ". WaveChunks.ReadableByLibsndfile contains exactly the same block. I'll move this into the shared testfiles header as a function that takes the command and a path and returns std::optional<std::string>. It returns nullopt when popen fails, so each caller can still use ASSERT_TRUE on the result. Returning an optional instead of asserting inside the helper keeps gtest assertions in the test bodies, where a failure aborts the test properly, and it keeps the header free of gtest.

In the test bodies, report becomes an optional, so the code needs SCOPED_TRACE(*report) and report->find(...). The quoting stays the same, with single quotes around the path, so paths that contain a single quote still break as they do now. The <cstdio> and <memory> includes move into the header. This file drops both of them. The other test drops <cstdio> but keeps <memory>, probably because it still uses it elsewhere. The assertions themselves don't change, so the existing expectations on the report text remain the test of the new function.